When a resource is constructed by a name the catalogue does not know, the lookup falls back to loading the entire catalogue, so an unknown name costs about as much as a full IKitroster::Load. That makes unknown names far slower than cache misses. I want the unknown-name path to cost only a small fraction of a full Load when the catalogue folder has not changed. The benchmark should report that cost as a share of a full Load, with a target of at most 10 %, so regressions are visible.

Today, when ReadResourceById cannot use the item's own file, it creates a whole catalogue through CKitrosterFactory, calls Load and then GetItemById. The benchmark's UnknownNameMiss case therefore reads every file. The summary prints only the median in milliseconds and the number of files opened, with no comparison to FullLoad. The fallback can instead use a folder index that lists and stats every file but rereads only files that changed since the last pass. In a folder that does not change, an unknown name then opens no catalogue files at all. Results stay identical to a full load, including the rule that the last file in folder order wins among duplicates.

The benchmark has to change with this. CTestEnv's clock stands still, and an index that compares file times against "now" probably refuses to trust files written in the same instant, since they could still be mid-edit. So I set the test env's system time a few seconds past the real current time: Env::Default's file time plus 3 × 10,000,000 hundred-nanosecond units, which is three seconds. The index will then treat the freshly generated catalogue as settled, just as a real catalogue that nobody is editing would be.

In the summary I hold the unknown-name median in a variable and add a line giving it as a percentage of the full-Load median, guarded by load > 0 like the cache-miss ratio. The header comment should describe the new behaviour and the extra ratio. What the run has to pin down is that the unknown-name open count falls to what the stat-only pass needs, and that the ratio stays at or below 10 %.